Every source file in the sound engine declares its own local alias for the lock guard it takes on the engine state's mutex, the same line copied into each one. The guard type is a detail of the engine state, not of each caller, so the copies can drift apart, and changing the kind of lock means editing every file. I want one guard type that belongs with the engine state and is used by every function that locks it. Behaviour must not change: the same functions lock at the same points, and the nested locking they rely on must keep working.

Right now each of these files opens with `using Guard = std::lock_guard<std::recursive_mutex>;` and then locks `sndState().lock` with `Guard g(...)` at the top of nearly every public function. In this file that covers `sndStart`, `sndStop`, `sndPause`, `sndIsPlaying`, `sndSetVolume`, `sndSetPan`, `sndSetTypeVolume`, `sndGetTypeVolume`, `sndFade` and `sndActivate`. The music, instancing, opening, service and core list files repeat the same alias and pattern. Because the alias is in the global namespace of each translation unit, nothing keeps the copies in step with the mutex type in the engine state.

The cause is plain duplication. The mutex lives in `SoundEngine`, so the guard that matches it belongs next to it. My plan is to define one alias, `SndGuard`, beside `SoundEngine` in the engine state header, probably "sound/engine_state.h" since every one of these files already includes it. Then I delete the local aliases and change each `Guard g(...)` to `SndGuard g(...)`. I could instead keep the name `Guard` and just move it into the header. But a bare `Guard` in the global namespace of a widely included header can clash with other code, so a name with the subsystem prefix is the better choice.

Recursion is the constraint the shared type must respect. `sndSetTypeVolume` holds the lock while it calls `sndSetVolume`, which locks again. `PlayMusic` locks and then calls `sndIsPlaying`. `sndInstance` locks and calls `sndFind` and `sndInstantiate`, and `sndServicePass` locks and calls `sndService`, which can reach `sndStop`. So the alias has to stay a `lock_guard` over the recursive mutex. Swapping to a plain mutex or a different guard is out of scope, and it would deadlock on these paths.

Nothing else should move. Each lock is taken at the same place as before, including the early returns that come ahead of it. `sndSetVolume`, `sndSetPan` and `sndFade` still return on a null `AsDX` result before locking, and `sndPlay` still calls `sndCollect` before it takes its own guard. I keep the comment in `sndOpen` that explains why the streamed branch locks, which is the scratch buffer used by `sndFill`. I will also search the sound directory and the tests for any other local `Guard` alias or any use of the old name, since a leftover would break the build once no file provides anything called `Guard`.

The other sound files change in the same pass, and one change there goes beyond the rename. `sndFill` starts recording when a non-looping reader returns fewer bytes than asked for, through a new `dataEnded` field that `sndPrime` clears. `StepStream` then stops at `written` instead of `stream->length` once that field is set. That is a separate fix for files whose headers claim more data than they hold. It touches the same lock sites, but nothing in this file depends on it beyond `sndStop` still being callable while the lock is held.

For tests, the rename needs no new behaviour tests. The existing suite should build and pass as before. The cases worth keeping an eye on are the nested paths: `sndSetTypeVolume` updating every listed sound, `PlayMusic` while music is already playing, and a service pass that stops a finished stream. All three must still complete without deadlock, which confirms the shared guard is still recursive.